Today `glimmerkit pack` can only keep the pictures in the order given, with folders sorted by relative path. A photo folder from a camera or phone often reads best in the order the shots were taken, so I want `--order date` to sort pictures by when each was taken. That is the camera's recorded date when the file carries one, otherwise the file's time, and pictures from the same moment are ordered by name.

The photo decoding code has `DecodePhoto`, which turns a whole file's bytes into pixels through libvips. It has nothing that reports when a photo was taken. Sorting by date needs the EXIF DateTimeOriginal, and decoding every picture in full just to get that field before ordering would be wasteful. So I'm adding `ReadDateTaken(path)`, which opens the file with `vips_image_new_from_file`. For these loaders that should only read the header. I check `vips_foreign_find_load` against a fixed list of the JPEG, PNG, WebP, HEIF and TIFF file loaders, because those are the formats that can carry a camera's EXIF block. Any other loader gets an empty string, and the caller then probably falls back to the file time.

Before opening anything I call `StartVips`. Afterwards I clear the vips error and call `ForgetWarnings`, so a file without a date leaves no stray messages that would end up attached to a later picture. libvips hands back the field as the date followed by a note in parentheses on how it was read, so I keep only the first 19 characters, "YYYY:MM:DD HH:MM:SS". That string is local camera time and sorts correctly as text. Tests should cover a JPEG that has the tag, one without it, and a format outside the list, each giving empty or the trimmed date. The pack command then needs the new order flag and a stable sort whose tie-break is the name.